The document window caption shows the document kind's name as stored in the data and hard-codes the mode suffixes ("просмотр", "новый", "редактирование") in Russian. With a non-Russian interface the caption stays partly Russian. It should show the kind name and mode in the interface language, the way the journal's list of documents already names kinds.

Today DocumentEditor::kindName reads the KINDDOC_NAME field of the open document, which holds the name as stored in the database. The journal's list gets its kind names differently. It has a file-local kindName helper in JournalDocsList that asks DMMT's metadata for the document type by id (GetDocTypeById), which gives the name in the interface language. When no metadata is loaded, it falls back to looking up NAME by ID in DM().cdsKindDocLU. I want the editor to use that same logic, not a copy of it. So I move the helper into DocumentKinds as a public KindName, and JournalDocsList calls it from there.

A null kind still gives an empty string. The editor passes KINDDOC_ID instead of the name field. The caption suffixes go through GetText with new MLMSG_doc_* keys, keeping the Russian text as the default. A test should open documents under a non-Russian interface and check that the window caption, tab texts and grid headers contain no Cyrillic. Database-named labels such as the parameter groups are data, so the test should skip them.